When the self-extractor finds that a file it is about to write already exists and overwriting is not preset, it asks Yes/No/Cancel for every single file. For archives that land on top of an earlier install, that means clicking through the same question dozens of times. Users want to answer once for the whole run: overwrite all remaining existing files, or skip all of them. This should work both in the Windows dialog and at the POSIX terminal, including scripted answers, and the new button labels should be brandable like the other texts.

Today PrepareTarget returns true straight away when the path does not exist. Otherwise it takes Yes when overWrite is set, or calls AskOverwrite. Cancel sets run.Progress.Aborted, No skips the file, and Yes deletes the old file through RemoveFileEvenReadOnly. AskOverwrite shows a standard MbYesNoCancel box with the OverwriteCaption runtime text. It maps IdNo and IdCancel and treats everything else as Yes. Nothing is remembered between files, so every clash asks again.

A standard message box has no "to all" buttons. So the question gets its own platform style, MbOverwriteQuestion. Its caption comes from the platform: the Windows dialog template, or the text id on the POSIX terminal. AskOverwrite therefore passes an empty caption. I give OverwriteAnswer the button ids as its values so the TellUser result can be cast directly instead of mapped. That only holds if IdYesToAll and IdNoToAll in platform/system.h really are 14 and 15, which I still need to check. The run keeps OverwriteForAll, starting at Ask. A YesToAll or NoToAll answer is stored there and later clashes use it without asking. Cancel aborts but is not stored. An explicit overWrite still wins. I keep the old rule that anything other than No, NoToAll or Cancel means overwrite. This includes a 0 result from a question that could not be asked, which lands on Ask.

The Windows side still needs a look: the question dialog resource with the LZSFX_QUESTION_* controls, and TellUser's handling of the new style. A test should script LZSFX_MESSAGEBOX_ANSWERS with "yes-to-all" and check that several existing files are all overwritten after a single question. Likewise "no-to-all" should leave them all in place, and "cancel" should abort.